An image whose pixels are rewritten every frame, such as a backdrop composed in memory and then drawn, is costly today. Each write through the image's lock throws away its renderer frame, and the next draw builds a whole new texture. The new pixels should instead go into the frame that already exists where the renderer can do that. The result must look the same, including repeated edges, row order and mip levels. A frame made under earlier graphics still has to be made anew.

At present, `TImage::Lock` with a nonzero write both zeroes `seqs[i]` and nulls `frames[i]`. So `Frame` finds no match and asks the driver for a fresh frame from the pixmap every time. For a picture written each frame, that means a texture created and dropped per frame. I'll stop Lock from dropping the frame: it only zeroes the seq. Then in `Frame`, when the seq is stale but both frame and pixmap exist, I first try a virtual `TImageFrame::Reload(pixmap, flags)`. If that works, I restamp the seq and return the same frame. Otherwise I fall through to creating a new frame as before. The default Reload returns false, so renderers without support keep today's behaviour.

The OpenGL frame has to refuse a reload on a size change, a mipmap mismatch, or a seq that isn't the current graphics. That last case makes a write followed by new graphics still produce a new frame. It also has to rewrite the repeated edge texels, rebuild mips, clear shrunk copies and reset bottom_up, which matters for grabbed frames. Tests should pin down the same frame and texture name after a write, correct edges under linear enlargement, top-down rows after a grab, shrunk mip output, and a new frame after reopening graphics.